When `list` meets one bad message, such as a server-refused TOP or an impossible size like -5 octets, the whole command aborts and the other rows are lost. The listing should instead keep every row and report each failing message's reason on standard error. At the end it should say how many messages failed and exit with a failing status.

Today the listing asks STAT, then for each message sends TOP n 0 followed by LIST n. A nonsensical size from that single-message LIST ends the command with "a size of -5 octets for message 1 is impossible." I want one multi-line LIST right after STAT, then a TOP for each message. Any failure should become that row's error, printed as "message N: reason". The tests then expect "K of N messages could not be listed" and status 1, and JSON rows carry an "error" field. Because the caller prefixes the message number, the size message drops "for message N" and reads "Server error: a size of %s octets is impossible".

Fetching sizes up front raises a case the old order never had. STAT can claim more messages than LIST returned, so that mismatch needs its own message. I still need to decide whether it fails only the missing rows or the whole command. The tests should pin down the stderr text, the exit status, and the fact that rows after a failure still appear in plain, TSV and JSON output. Every scripted listing session also has to switch to the new command order.